On the dashboard page, the borderless light gray edits disappear when a narrow layout moves the "Настройки" section onto a light gray column, because they blend into that background. In every column arrangement, and after any resize, each edit should stay visibly distinct from the column it sits in.

Right now makeEditLook gives the borderless edits a light gray Base, which works on a white column. When placeSections reparents panels into m_columns, nothing looks at the new column's Window color. A narrow width can put the settings section on a light gray column, and then the edits vanish into it. I plan to recolor each section's frameless QLineEdits whenever placeSections moves a panel. Edits go white on a light gray column and light gray otherwise. Framed edits are left as they are, and an edit that already has the right ground is skipped. Doing this at placement time, instead of once at construction, means the colors follow the panel back when the layout widens again.

The test should cover four, three and two columns: 1000, 999 and 400. At each width it should resize to 1000 and back, then check for each named edit that its Base differs from the Window color of its Panel1–4 ancestor. The screenshot tool should also grab all of Panel0 at the extra widths, so the new looks can be checked by eye.